The subtitle window holds back the first subtitle of a film. The panel restarts the clear timer whenever playing starts, even with nothing on screen, so that subtitle waits in the queue for no reason. Only a subtitle that is actually being read should hold a new one back. Tests also need to read the text on screen as it was given.

Right now ShowSubtitle passes TimerNapisClear->isActive() to m_iq.decide as the sign that something is being read. The timer alone says nothing about the screen, so a restart from the panel makes an empty window look busy. I'll pass a "reading" flag instead: the timer is active, m_textShown is true and the window is visible. For that to hold, TimerNapisClearTimer has to clear m_textShown for every kind, not only Opaque. Opaque still just repaints its black strip, and the other kinds still hide.

I'll keep the text last laid out, with its "|" and "\" intact, in m_text and expose it through text(), so tests can check what is on screen without decoding the composition. The empty loadForFilm, loadDropped and matchSubtitle stubs go from the class. Their callers probably need to move to the subtitle loader, which I still have to check. A test should show the first subtitle right after play starts with an idle window, and should confirm that a subtitle being read still queues the next one.